The duration cache sometimes shows a wrong play length. A file replaced by a copy made with `cp -p`, or renamed over an old name, keeps its size and modification time, so its old length is reused. A file that was unreadable and later made readable stays "not audio". The cache file itself has no size limit: it grows with every file ever seen, and loading it hangs if the path is a FIFO. Lengths must match the file actually on disk, the cache must stay bounded, and a bad or odd cache file must never stall startup.

Today a FileStamp holds only the size and the modification time from stat. A copy that keeps its times, a rename over the name, or a chmod leaves both unchanged. The cache then answers with a stale length, or keeps a stale "no audio" entry. The change time and the inode do change in those cases, so I add changedNs and inode to the stamp. Since the defaulted operator== compares every field, every lookup becomes stricter with no extra code. Old cache lines have no such fields, so I change the header to "cuelist-durations 2". A file with the old header is then read as no cache instead of being half-parsed.

Load now opens the path with an ifstream and calls getline with no limit. On a FIFO or a device that can block forever, and a huge file is read whole. I want it to read at most kMaxFileBytes, and only from a regular file. If the file is cut off, the partial last line is dropped. Damaged lines are skipped. I parse with from_chars and tabs instead of streams, and I require the path to start with '/'. Entries that are already in memory when Load runs win over those on disk, because they were measured in this run.

Save writes every entry it has ever seen. I mark each entry as used when it is looked up or stored in this run; the flag is mutable so const lookups can set it. When saving, I keep only entries whose file still exists with the recorded stamp. Used entries come first, and the total is capped at kMaxEntries. The write goes through the shared file layer's replacing write instead of a temporary file of its own, and the cache folders are created when they are missing. A write failure only costs time on the next run, so Save still returns false and nothing more. Sorted order is no longer needed, so the std::map becomes an unordered_map. Size() is added so tests can check the cap.

MeasureDuration now uses libmpg123 for the length, where the old code scanned frame headers with a 256 MiB size cap, and falls back to the discoverer for what libmpg123 cannot open. If the stamp is taken apart from the measuring, the file could change in between, and the cache would record a length under the wrong stamp. So the function hands back the stamp of the file it measured, and it refuses anything that is not a regular file.

Tests should pin down these cases. After a `cp -p` or a rename over the name, the file is measured again. A version 1 cache loads as empty. A FIFO at the cache path does not block. An oversized cache still yields its leading whole lines. An entry already in memory survives Load. After Save, a missing file's entry is gone, and Size() never exceeds kMaxEntries, with used entries kept first.